Our test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, under different names (readAll, readBytes, contents, writeBytes, writeText). The copies differ slightly. Some check that the file opened and some do not, and only one creates the parent folder first. When a test fails this way it is hard to tell whether the helper or the code under test is at fault. I want every test to use one shared pair of helpers that behaves the same everywhere, with no test behaving differently than it does now.

In the CLI conversion tests there are two private helpers in the anonymous namespace. writeBytes creates the parent folder with QDir().mkpath, opens the file for writing under ASSERT_TRUE, and writes the bytes. readAll returns the file's bytes, or an empty QByteArray if it cannot open. The contents() walker uses readAll for every file under a folder, and the on-exists, recursive, one-document, exit-code and profile tests use these helpers directly. The job-assembly tests have the same pair under other names (writeText, readAll). The document-writer and writer tests each define a contents() that ignores the result of open. The log tests have readBytes. The imaging fixtures header also defines test::fileBytes, test::writeBytes and filesIn inline.

There is no single cause, just duplication that has drifted. The fixtures header comes closest to a shared home, but it is about generated images and pulls in imaging and document writer headers. Tests that only need raw file I/O, such as the log tests, should not depend on all of that. So I will move the file helpers into their own small test header in the talvenor::test namespace. The fixtures header includes it and its opening comment says the file helpers come with it. Each test file that needs them includes it directly and drops its private copy.

One difference matters. The CLI writeBytes creates the parent folder, and the fixtures version does not. The on-exists test writes dir.file("out/a.png") before any conversion has run, so nothing has probably created "out" yet. The shared writeBytes therefore has to create the parent folder itself, or that test fails on the open assertion. Making folder creation part of the shared helper is also harmless for the job-assembly tests, which already call mkpath on "out" before writing. I need to check the new header so it really does this.

On reading, the versions that ignore open failure and the ones that check it both end up returning an empty array for a missing file. So the shared fileBytes can keep the checked form, open and readAll or else an empty QByteArray, without changing any comparison. Since writeBytes asserts inside a void helper, a failed open ends only the helper, not the test. That matches the old copies, so tests keep their current behaviour. filesIn leaves the fixtures header, and it probably belongs in the new header too. Whatever used it must still find it through the fixtures include, so I should check its callers.

In this file, every writeBytes call becomes test::writeBytes and every readAll call becomes test::fileBytes, including inside contents(), and the new include is added. The other suites get the same treatment: the writeText and readAll calls in job assembly, the contents() calls in the two writer suites, and readBytes in the log tests. Nothing else in these tests changes. makeImage, sizeOf and the expectations stay exactly as they are.

No new behaviour needs testing. The evidence will be that every affected suite still builds and passes unchanged, especially the ones that write into a folder that does not exist yet, like the CLI on-exists case. Those pin down that the shared writer creates parents. The "left untouched" and "keep me" comparisons pin down that reading returns the exact bytes.